The three programs (mpgsource, mpgsource-index and mpgsource-server) do not follow one command-line convention. A usage mistake, such as an unknown flag, a bad value like `--clients 0`, or an empty `-o` name, exits with 1. That is the same status as a real failure like a missing input file, so scripts cannot tell the two apart. Not every program answers `--version` with its own name. The standalone indexer should also accept the same flags as `mpgsource index`. The exit statuses should be 0 for success, 1 for failure and 2 for a command line that was not understood. Every program should print its name first for `--version`.

Today the end-to-end tests pin an empty `-o` or `--timestamps` name to exit status 1. That matches a run that fails on real input, so a caller can't tell "you typed it wrong" from "the work failed". The option tests are also moving index-specific settings (pid, crop, lumfilt, track, timestamps, list, force, quiet) into a nested `o.index` group. The `index` command keeps the project name in `o.index.project` and the video in `o.index.video`. The parser now also records `--version` from any position and collects the server's own flags into `serverArgs`, where it checks them. The exit-status tests here have to follow that.

The cause is that argument errors and run-time errors share one exit path. I want parse failures to return 2 and everything that happens after a command line parses to keep returning 1. I'm doing this rather than only special-casing the empty-name message because the same split has to hold for all three programs. The indexer and the server probably go through the shared parser, or at least the same reporting, so one rule fixes them all.

In the pipe refusal test, the empty name is a parse error and now gives 2. A target that exists, or that aliases an input, is refused at run time and stays at 1. The status therefore depends on `name.empty()`, and I attach a short message so the 2 explains itself. The index test expects 2 for both `-o ""` and `--timestamps ""`, and its error text stays the same.

The new test runs a table of cases across all three binaries. It checks that `--version` exits 0 and that the output starts with the program's basename followed by a space. It checks unknown flags on each program and `--clients 0` on the server, plus `--deinterlace 3` on hash as a bad value, and all of these should give 2. A missing input file should give 1 for both `mpgsource index` and the indexer. The indexer should accept `-o`, `--crop`, `--timestamps` and `--quiet` and exit 0, and it should run `--list` cleanly. After that, the timestamps file should begin with the v2 header.

One edge case is the hash case: it names a project that doesn't exist, so it only proves the point if the value check runs before any file is opened. If the file were opened first, the test would see 1 and fail. The basename check cuts at the last '/', which fits the build-directory paths. The indexer also has to accept `--clip` as an older name for `--crop`.